Some NAS files give a lifespan begin or end as a date alone, such as "2020-05-06" or "2020-05-07+02:00", the way xs:date writes it, instead of a full xs:dateTime. Today the lifespan reader accepts only "YYYY-MM-DDThh:mm:ss…", so such a value raises the conversion error and the record is refused. A date alone should be read as that day at 00:00, with an offset converted to UTC just as for a date-time. All the present exactness about years, real dates, time ranges and trailing text should stay.

Right now ReadXsDateTime reads the whole xs:dateTime in one long condition: four year digits, '-', month, '-', day, then a required 'T', hours, ':', minutes, ':', seconds. After that come the optional fraction (kept to the millisecond), the 24:00:00 end-of-day rule, the range checks on hours, minutes and seconds, and the optional zone. It then insists that nothing follows, and the millisecond value is built from y, mo, d and the time fields. A text that stops after the day fails at the 'T' and counts as no date, so a file giving a begin as "2020-05-06" has that record refused.

The fix I want is to make the time part optional while everything else stays exact. I will pull the time of day out into its own helper, ReadTimeOfDay. It reads hh:mm:ss, the fraction and the 24:00 rule and returns milliseconds of the day. ReadXsDateTime then reads and validates the date, sets msOfDay to zero, and calls the helper only if ReadChar finds a 'T'. If the 'T' is there but the time after it is bad, the whole value still fails. I could have made each field after the day optional in the long condition, but then "2020-05-06T" or "2020-05-06T08" would need careful handling. Splitting at the 'T' keeps the rule simple: either nothing, or a full valid time. The zone parsing and the trailing-text check stay shared, so "2020-05-07+02:00" and "2020-05-06Z" work the same way as with a time, and the final MsOf call just takes msOfDay.

Edge cases to keep in mind. A date alone with an offset is converted to UTC, so "2020-05-07+02:00" becomes 2020-05-06 22:00. That matches the xs:date reading of the day's start in that zone, which is what the callers want for a begin. The final range check against MsOf(1,1,1,0) and the end of 9999-12-31 still applies, so "0001-01-01+01:00" moves out of range and is rejected, just as a date-time would be. A date followed by a bare 'T' fails in ReadTimeOfDay. A date followed by anything other than a 'T' or a zone fails the end-of-text check. The 24:00 rule now sits inside the helper, which also covers the fractionZero it depends on, so nothing about it changes. ValidDate still runs before any time is read.

Other places need to follow. The header comment of NasTextToDateTime should describe the date-alone form and say it is that day at 00:00. The file's opening comment should mention it too. The error text for anything else stays the same.

For tests, the import bench should have a record whose begin is "2020-05-06" and whose end is "2020-05-07+02:00". It should check that the stored values read "2020-05-06 00:00:00" and "2020-05-06 22:00:00". The update-chain model probably also wants a way to write a begin as a day alone, so replaces and ends given that way are exercised across files. Unit tests on the reader should pin down a bare date, a date with Z, a date with an offset, a rejected trailing 'T', a rejected partial time, and the out-of-range case after an offset.

Finally I should make sure that nothing else relied on 'T' being required. I also need to check whether callers use the reader to tell a date-time apart from other text. A quick look at where NasTextToDateTime is used will settle that.